When a database read fails while the DNC server's client list is being exported, the tool reports the server as not found, or writes an empty client list. The cause is that a failed query cannot be told apart from a missing name or an empty list. Export should stop with a message that says the read failed, and it should leave the output file unwritten.

Right now the list builders such as LoadServerClientNames return a row count, and they return 0 when the SQL text cannot be built. When ForEachRow fails partway, they return however many rows it managed to read, and the list keeps those partial entries. GetServerID and GetClientID return nullopt both when no row matches and when the look-up itself failed. So Export either says "not found" for a broken read, or goes on to write a list that is empty or half filled. I'll make the builders return -1 on failure and clear the list at the same time, so that a partial list never passes for the whole one. The look-ups get an optional bool* failed that is set from the look-up outcome. It defaults to nullptr, so existing callers still compile unchanged.

I'm not changing the return type to carry an error. That would touch every caller, while the current callers that don't care can keep ignoring the new information. Any caller that treats the count as unsigned, or compares it to 0, still needs a look. Tests should check that a failed query gives -1 with an empty list, that failed is set only on a failed look-up and not on a missing name, and that Export leaves the target file unwritten in both failure cases.